The cost tests, such as ReaderCost's GrowsWithThePageNotWithItsGrid, time how their work grows with input size. Under the sanitizers those timings measure the sanitizer's allocator and checks, not the program's own cost, so the tests fail spuriously. They should skip there and say why.

The ReaderCost test calls testsupport::FourfoldGrowth with a base size of 3000, building a laid-out page for each size, and compares the growth against a limit. The limit probably comes from kLinearGrowthLimit in cost_growth.h. Under AddressSanitizer or UndefinedBehaviorSanitizer, allocation and checking cost something different from the program's own work, and not in proportion to the input. So the growth figure says nothing about the reader, and the test can fail for no real reason.

Loosening the limit under sanitizers would only hide real regressions. I would rather skip the test through the shared skip macro in tests/support/sanitizers.h. The reason should be a shared string kept next to the growth limit in cost_growth.h, so every cost test gives the same explanation. The CharsetCost tests need the same treatment. The skip goes first in the test, before any timing runs. Ordinary builds must still run the test and still enforce the growth limit.